When an update installs a newer version of an app, the version it replaced is gone for good. If the update turns out broken or unwanted, the user has no way back short of finding an old image themselves. We want the installer to keep the replaced copy and let the user put it back from the hub, with a "Go Back to <version>" action. The restored copy must pass the same checks as a fresh download. It must not be restored while the app runs. Uninstalling should drop the kept copy too. Separately, an image holding a different app than expected should be reported as such.

Today UpdateInstaller::install ignores the CatalogApp it is given (Q_UNUSED(app)) and hands only the image path to DiskImageInstall. So nothing during an install can compare the bundle inside the image with the app the catalogue describes. A dmg holding some other app would simply be installed. I want to pass app through to DiskImageInstall::run. I also want a new Failure kind, DifferentApp, with its own description, so that refusal reads plainly instead of falling into Other. Per the header comment, an image that a check refuses should be dropped from the cache like an unopenable one.

For going back, the replaced copy needs a home. I'll put it under a per-bundle folder in the data location and read it through a small KeptCopies helper. keptVersion on the AppInstaller interface should be synchronous and cheap, because the coordinator asks for it to label a button and rereads it on state changes. It returns nothing when the app has no bundleID or nothing is kept.

goBack could simply move the folder back. Instead, I'll route it through BundleInstall with goingBack set, so the kept bundle gets the same signature, team and assessment checks as a download and lands in place in one step. A copy that sat on disk could have been altered, and the install path already knows how to do an atomic replacement. The newer copy it replaces is removed rather than kept in turn. The catalogue still offers it as an update from the cached image, so nothing is lost. After success the kept copy is removed, tagged with RunMarker::current(). If there is no kept bundle, the call throws InstallerErrors::nothingKept, which I'll need to add. The work runs on m_installPool like install, so the two never race.

uninstall should also remove the kept copy, or a stale "Go Back" would linger after the app is gone. I'm also adding sweepInstallLeftovers for program start, mirroring sweepDownloadLeftovers. It clears what interrupted installs of earlier runs left behind, using hdiutil and the tool timeout for any images still attached. On the coordinator side, goBack behaves like install. If the app is running it sets appToQuitFirst and does nothing else. Otherwise it goes to installing and finishes through finishInstall. FakeInstaller gains a kept map and a goneBack list so tests can drive this.

The test should pin three cases: a normal put-back, a refused kept copy, and the app running. A normal put-back ends installed at the bundle path, tells the desktop once, and clears keptVersion. A refusal ends failed with the refusal's description, tells nothing, and leaves the version kept. A running app calls no installer and changes no state, only asks for the app to be quit first.